When the main window is shown full screen and scaled inside a view, the play area's controls, such as the Options button, keep their built-in captions. The chosen language script never reaches them. Scaled play areas should be translated exactly like the unscaled window.

Today ContentLoaded calls services_.Translate(this, Script()) only on FormMain. The translator probably walks the form's child widgets, and it takes the section name from the form's objectName. When the scaler moves background_ into the view's scene, FormMain is no longer an ancestor of it. The walk therefore misses its buttons. If I translate background_ on its own, the section would be "pnlBackground" and not "FormMain", so the script's [FormMain] keys would not match.

I could rename pnlBackground to "FormMain", but other code or tests probably look it up by that name. Instead I tag background_ with a property, declared next to TranslateForm, that names the section to use. TranslateForm prefers that property over objectName. In ContentLoaded I then also translate background_, but only when !isAncestorOf(background_). In the unscaled case its controls are already covered by the window's pass, and this avoids doing them twice. A test should scale a large window and confirm that background_ is detached. It should then trigger a script reload, for example by closing Options, and check that btnOptions shows the [FormMain] caption.